The clock test expects steady_clock() to tick at exactly 1,000,000,000 counts per second, so it fails on Windows, where the counter runs at the performance counter's frequency. The test should check, at whatever rate the system's counter reports, that time moves forward and that a pause lasts at least as long as asked.

The current test, SteadyClockCountsNanosecondsForward, asserts that steady_clock().frequency() equals 1'000'000'000, which holds only where the counter is in nanoseconds. It then checks that a second now() is not below the first, and that barely tests anything. On Windows the rate is the performance counter's frequency, so the equality fails even though the clock works. This matches the rest of the suite, which now accepts what each host legitimately does differently.

Rather than branching on the host to expect a particular rate, I read the rate from frequency() and assert only that it is positive. A zero rate would make any division meaningless, so that check is an ASSERT and stops the test. Then I sleep_for(rate / 100) counts, a hundredth of a second, and expect now() minus the first reading to be at least rate / 100. This pins down two things: that sleep_for really takes its argument in the clock's own counts, and that now() advances by at least that much. I rename the test to say it is about the system clock's own rate. One edge case stays: a rate below 100 would make the pause zero counts. Real counters are far faster than that, so I accept it.